The field and import code (import filters, smart and variable fields, escape renderers, field drawing and hooks) lives under the equation application's directory, even though it is a general text service. It should sit in its own library location, so other code can use it without depending on the application.

Today the import filters file includes its own header and the SmartFields and VariableFields headers through the "equation_app/" prefix. Its siblings and their tests do the same for FieldHooks, FieldDrawing, GraphicInsert, EscapeRenderers, FieldTexts and the exporter headers. That ties any user of these services to the application's include root. The fix is to move the headers under a "textservices/" prefix and update every include to match. I am keeping the namespace npoveq::equation and the code itself unchanged, so this is purely a relocation. Adding forwarding headers in the old place would only hide the coupling.

The relocated includes also need sorting. They now fall after the "richtext/" group and before "win32/" or "toolkit/", which keeps the include order alphabetical. The variable fields test reaches a builder helper under "equation/app/tests/support". That helper probably moves to "textservices/tests/support" as well. The build targets and include paths still need a look, so the new prefix resolves and no "equation_app/" include is left. A successful build and the existing field and import tests passing will confirm it.